The XLIFF files the program writes carry no target language, and the source language always comes from the drawing, with no way to set either one. CAT tools want both languages declared. We want the Options dialog to let the user pick or type a source and a target language tag. These choices should be remembered in last.txt from one start to the next and written into the XLIFF extraction. A typed value that is not a valid language tag should be refused rather than saved. Files written before this feature must still read cleanly.

Today FormatSettings writes fifteen lines. Lines 11 to 14 are placeholders for other options, and it fills them with their defaults: three empty lines (11 to 13), then " 0 " on line 14, then the repetition weight on line 15. ParseSettings reads only up to line 10 for the fit minimum, and the weight further on. So lines 11 and 12, zero-based 10 and 11, are already reserved and empty. The layout does not change, and older files keep reading correctly. I can put the source and target languages there as plain tags, written bare rather than boxed like " n ", and leave lines 13 and 14 at their defaults.

Reading needs a check. A hand-edited or damaged file could hold anything on those lines, and that text would end up in an XML attribute. I'll add a public IsLanguageTag that matches letters (1 to 8), then hyphen-separated parts of letters or digits (1 to 8 each). That covers "de", "de-DE" and "zh-Hans-CN". A line that fails the check reads as empty, which is the default: source from the drawing, no target. The function goes in the header because the Options dialog needs the same check when the user types into its editable combo boxes. A parse-only check would let the dialog save bad text that only gets dropped on the next start. Writing uses toLatin1, which is fine once tags are validated. Empty strings write as empty lines, exactly matching the old output.

Beyond this file, the Settings struct gains two QString fields. The dialog gains a language group with source and target combos. The source combo's first item is "from the drawing", which means empty. The dialog grows in height, and Apply and Cancel need to handle the new values, with Cancel restoring them. The XLIFF extraction still needs a look so it writes target-language and avoids an empty source-language.

Tests should pin down several things. A source tag is kept and an invalid target line parses as empty. The saved bytes are exact, with the empty and filled lines in the right places. The extracted XLIFF contains the target tag and no empty source-language. A mistyped tag is not accepted, and Cancel restores the previous values.